The line view redraws its rope from scratch on every paint. Each frame it allocates a full-size offscreen image, strokes the rope's shadow, body and highlight, and masks the result with the edge fade. Nothing about the rope changes between most frames, because only the cards move. That repeated work is wasted and costs smoothness while cards animate along the line. The rope should look exactly as it does now, fade included, but be drawn only when something that affects it changes: the view's width, the palette's rope colour, or the screen's pixel ratio.

Today `paintRope` builds a `QImage` the size of the whole widget, scaled by `devicePixelRatioF()`. It strokes the `LineRopeGeometry` path several times: two offset shadow passes, the palette's rope colour, and a thin white highlight. It then fills a `DestinationIn`-style horizontal gradient over `QRectF(0, 0, w, height())` so the outer 8 % fades away, and blits the result. All of that happens on every `paintEvent`. The output depends only on `w`, the rope colour from `PanelAppearance::rope(palette())` and the device pixel ratio, so every frame repeats identical work.

I'll move the drawing into a static `renderRope(w, dpr, colour)` that returns the layer. `paintRope` will keep the last image along with the width and colour it was made for, and call `renderRope` again only when one of those differs or the image's own `devicePixelRatio()` no longer matches. Because `paintRope` is const, the cache members have to be `mutable` and declared in the header, along with the QColor and QImage includes. Making the renderer static, taking the colour as a parameter, keeps it from quietly reading widget state that the cache key doesn't cover. I considered keying on the palette object or invalidating in `changeEvent`, but comparing the resolved colour is simpler and catches every route by which the colour can change.

The layer also doesn't need to be as tall as the widget. The rope hangs at most 24 + 30 points plus its shadow, so a fixed height of 64 is enough. Leaving widget height out also keeps height changes from invalidating the cache. The fade rectangle has to use that same area, not `height()`. Width is clamped to at least 1 so a zero-width view doesn't produce a null image, which would fail the cache's `isNull` test on every paint. The starting width of -1 forces the first render. Comparing width as an exact double is fine, since the same layout value gets passed in each time.

A test should pin down several things. Two paints at the same width and palette must reuse the image. Changing the width, changing the palette's rope colour, or moving to a screen with a different pixel ratio must each produce a new image. The cached output should match the old per-frame rendering pixel for pixel, including the faded edges and the lowest sag of the shadow within the 64-point band.